When the unit store's server cannot be reached, rows quietly pile up in the local spool and the operator has no sign of it. Nothing shows whether the server is away or how many rows are waiting, and the operator is not told when the server goes away or comes back. This should be visible on the station screen, in the web state and metrics, and at session end, so nobody shuts down believing every row reached the server.

Today the station's Totals carry completed, failed, running and records-lost counts, but nothing about the unit store. The keeper loop in KeepWatch wakes every tick and, every kPortCheckTicks ticks (2 s), only checks idle slots' ports. I'll have it also look at the store, on a different tick phase from the port check (tick % kPortCheckTicks == 1), and only when m_settings.pStore is set. It reads Waiting() and Status() without holding m_mutex, because those may block on the server. Then it stores m_storeWaiting and m_bStoreDown under m_mutex, and TotalsNow copies them out. I'd rather cache the values than have every screen redraw or web request call into the store, since that could stall. The event line is told only when the down state flips, not for every row that waits meanwhile.

The view appends "rows waiting N" when the count is above zero. The web state gives "store" as null when there is no store, otherwise waiting and server_away. Metrics get a gauge. At session end I'll try Flush, with no wait if an interrupt was requested and 10 s otherwise, and print how many rows remain. A test should pin that a down→up sequence tells exactly two events.